Game-controller bindings cannot use the analog triggers: "lefttrigger" and "righttrigger" are not accepted as pad button names, so players cannot bind actions to them. The triggers should be usable like any other pad button, counting as pressed once pulled past half way.

Today the PadNames table maps SDL-style controller button names to engine pad buttons, from "a" at 0 through "touchpad" at 16. PadBitOf turns a button number into a bit of the pad word by shifting 1 by 4 plus the button. The triggers are missing because they are axes, not buttons, so a name lookup for them fails. The simplest fix that fits the existing scheme is to treat each trigger as a digital button and give it the next free numbers, 17 and 18, instead of building a separate axis-binding path. I also update the comment so the half-way rule is documented where the names live.

With 18 the bit is 1 << 22, which still fits in an int, but I should check that whatever holds the pad word has room for it. Other code, probably the input polling, still has to read the trigger axes and set bits 21 and 22 when the value passes half of full range. That threshold is where a test should focus: just below half reads released, above half reads pressed. A test should also confirm that both names parse and map to distinct bits.